Building the keyword inclusion index, and searching with it, slows down badly when many keywords share a short prefix and then branch into many different next characters. Trie states just below the root can have dozens or hundreds of children, and each step that asks for a child of such a state has to go through them one after another. This happens during failure-link construction and during matching, so large keyword sets from a wide alphabet become slow. Child lookups for these states should stay fast. Results must not change, memory use per state should stay small, and interruption must keep working.

Today a state's children are found by walking them. The trie is numbered depth first, so a state's first child is `etat + 1`. Each later sibling is reached by jumping to `mFinSousArbre` of the previous one, until the parent's own `mFinSousArbre`. Only the root avoids this, because `mRacine` gives its children directly by code unit. For a typical state with one or two children, the walk is cheap and costs no extra memory. That fits the header's promise of about 10 bytes per state. But a state with many children, which usually sits near the root, makes every lookup cost on the order of its degree. The failure-link pass and the matcher keep asking for transitions out of exactly these shallow states. Their children also lie far apart in the numbering, so the walk jumps through memory.

I want those few states to answer in constant time without changing anything for the rest. I will keep a single open-addressing hash table over all transitions of states with more than `kDegreListe` children, set to 4, leaving out the root. The key is `state << 16 | unit`. A state fits in 31 bits, so the all-ones value `kCaseLibre` can never be a real key and can mark free slots. A `std::vector<bool>` flag per state tells the lookup which path to take, at one bit per state. The table size is a power of two, at least 16 and at least twice the number of hashed transitions. The load stays at or below one half, so linear probing always finds a free slot and both probe loops end. The first slot comes from a multiplicative hash by the golden-ratio constant, shifted and masked.

I considered the alternatives. A dense array of 65536 entries per big state, like `mRacine`, costs far too much memory. Storing sorted children with binary search would need a second copy of the child lists and still costs a logarithm per lookup. Only lowering the fan-out threshold changes nothing for the walk itself. A shared hash table sized only by the heavy transitions keeps the cost close to where the problem lies.

To know the degrees, I will track a `degres` counter alongside `chemin` during the depth-first build. The counter of the current top goes up each time a child is pushed. Closing a state now goes through one lambda that sets its subtree end, records it when its degree is over the threshold, and pops both stacks. Using one lambda keeps the two places that close states, inside the loop and at the end, from drifting apart. The table must be filled after every subtree end is known, because inserting walks the children with the old sibling jump. Each insertion calls `avancer(1)` so `arret` is still honoured. The early-reset branch in the constructor must also clear `mGrand`, `mCles` and `mCibles`, so that an interrupted build keeps nothing.

For edge cases: with no big state, the table has 16 free slots and is never probed, because no flag is set. The root is excluded on purpose, since `mRacine` already serves it. A state with exactly 4 children still uses the walk.

The randomized test should reach the new path. Keeping the four-unit alphabet, surrogate half included, on even trials and using ten letters on odd trials gives many states more than four children. The results must match the brute-force answer in both cases. The benchmark draws keywords at random, so it can now end with the message box saying there is no overlap instead of the report. Its closing timer has to recognise that box and close it, rather than wait for a list view that never appears.